The company settings do not yet save or load our own Peppol participant ID, post code or address. The digital invoice needs these to name us as the sender. Whatever is entered should be stored, read back, and stored as empty when left blank.

Entry設定 writes each field of CompanySettings into the 自社情報 row. 振込先 becomes a null Value when it is empty, and the other fields are written as they are. Read設定 reads each one back through its text helper. The schema step for the main database now adds PeppolID, 郵便番号 and 住所 columns to 自社情報, so the settings record has to carry them. I write the three new fields the same way as 振込先, with empty text becoming null. That keeps "not set" distinct from an empty string for the Peppol export. They share one form, so I loop over field/pointer pairs instead of copying the ternary three times. Reading them back only needs the existing text helper, which presumably turns null into an empty string.

CompanySettings and StoredSettings each need the three new members, and the settings page has to offer them. A test should show that values round-trip, and that blanks are stored as null and come back empty. It should also cover a database upgraded from before the new schema step.